The SFX stub creates the QApplication as soon as the common-controls object is constructed in the parent process. Now that the library runs in a separate, watched child process, the GUI should start only where a box is actually shown or the library runs, and should be released again afterwards.

Right now the CCommonControls constructor builds a QApplication straight away, stored in m_app. It does that when no QCoreApplication instance exists yet and a display is present, and it lasts as long as that object. SfxMain now moves the library work into RunLibrary, which runs in a child process. Creating the GUI in the constructor means the parent brings up Qt before any fork, even when it never shows anything. It also means the child inherits that state instead of owning it. So the constructor should only remember argc and argv, in file-level g_argc and g_argv. A separate InitCommonControls creates the application lazily, and FreeCommonControls resets it.

InitCommonControls keeps the old guards and adds a check that g_argc is set, so it does nothing before construction or after destruction. It is idempotent because of the instance check, which lets MessageBox call it every time before HasGui. RunLibrary calls Init at its start and Free at its end. The destructor frees the application, then clears the pointers. The m_app member in the header probably goes away. Tests should show that no QApplication exists after construction alone. They should show that one exists after Init when a display is present, and that repeated Init does not create a second.